When the user types a recording name without ".kvd" in Save Recording As, the files that get written are not the ones that were named. The overwrite prompt also speaks about the wrong file, not about the .kvd and .wav pair that will actually be replaced. The dialog should add the extension and only ask about files that truly exist.

At the moment QtDialogs::saveFile calls the static QFileDialog::getSaveFileName, and that call has no place to pass a default suffix. When the user types "walk12", the path comes back with no extension. The caller then cuts the last four characters to get the base, so the pair ends up written under a mangled name such as "wa". Qt's own overwrite prompt also checks only the path the user typed, not the .kvd and .wav that will really be replaced. The request now has defaultSuffix and confirmOverwrite, so I'm building a QFileDialog instance myself. I set AcceptSave and AnyFile on it, apply the suffix only when one is given, and set DontConfirmOverwrite to the opposite of confirmOverwrite.

A rejected dialog returns nullopt, and so does an empty selectedFiles(). Otherwise I return the first selected file. The caller sets the suffix to "kvd" and asks its own replace question, so that side changes as well. A test should check that the request carries "kvd" and that the question names the real existing pair file.